Startup is slow: every screen, including the identification, options, history, goodbye, game and text-entry screens, is built before the first window appears. The first window should show sooner, with the rest readied in the background, and screens opened often should still open without delay.

Today CreateScreens calls Application->CreateForm for every screen in turn, so the start screen cannot paint until Identification, OptionForm, HistoriqueForm, Abientot, Jeu and EnterText are all constructed. Only StartForm and MainFormEXO are needed up front. The rest can become steps the application runs one at a time while the loop is idle. Each such screen should keep its slot in the form list, and its global pointer should stay null until the step runs. Building them lazily on first use would be an alternative, but every caller would have to check for a null pointer. Completing all the steps before any modal showing or first input keeps every caller's assumption that a screen exists.

I also want MainFormEXO and the options, history and game screens to get their drawing surfaces made ready ahead of time. A surface costs a screen's worth of pixels, so I only do this for those four. I'll expose CompleteScreens so startup code can force completion. Tests should pin down three things: the slot order stays the same, a modal showing finds later screens already built, and each step runs exactly once.